When a quest file is huge and pure ASCII (for example, gigabytes of zero bytes after a first line), finding its encoding reads the whole file and can take minutes. The run should still end soon after its read limits. Encoding detection should stop after a bounded look-ahead and fall back to the default encoding.

Today LineReader::decideEncoding calls m_detector.readOn(m_file), which keeps reading chunks until the detector decides or reaches the file's size. A file of ASCII never triggers a decision, so it is read to its end. Game::noteQuestEncoding reaches this through decidedEncoding(mainStream). That is why a sparse file of many gigabytes stalls the run long after --max-read has stopped reading lines. I give readOn an optional most, where a negative value keeps the old unbounded behaviour. The read loop then stops at min(m_size, m_seen + most), and the detector may stay undecided, in which case the file counts as Windows-1251.

decideEncoding takes most, defaulting to -1, so the internal call made before decoding a non-ASCII line is unchanged. Only the public decidedEncoding requires it. Game passes a look-ahead of 16 MB. Game also looks ahead only once per opened quest, using a flag that is reset on startUp and loadQuestKeeping, so repeated notes don't each read another 16 MB. I seek back to the saved position afterwards as before. The runner test grows the sparse file to 64 GB so that an unbounded read would clearly be too slow.